When the audio clock is derived from the device callback, the player always assumes two device buffers sit between what it has written and what is being heard. With SDL's disk and dummy drivers that assumption is wrong, so the audio clock runs a buffer behind. Video timing and measurements are then off when sound goes to those drivers, as it does in tests and benchmarks. The clock should match what those drivers actually consume.

In AudioDeviceCallback the pts is audio_clock minus the unheard bytes, converted to time with bytesPerSecond. The unheard bytes are a fixed 2 * audio_hw_buf_size plus what is still unplayed in audio_buf. The factor two models a sound card or server with one buffer playing and one queued. SDL's disk and dummy drivers work differently. They take the buffer as soon as the callback returns and then wait as long as it lasts, so only one buffer is ahead of the listener. The clock therefore comes out one hardware buffer too early.

I record the count per device in TVideoState as audio_device_buffers, an atomic that defaults to 2 because the callback thread reads it. OpenAudioDevice sets it to 1 when SDL_GetCurrentAudioDriver returns "disk" or "dummy", and to 2 otherwise, including when the call returns null. I check this once at open rather than comparing strings in every callback. In the callback I widen to int64_t before multiplying, so a large buffer cannot overflow. A test should play to the disk or dummy driver and check that the reported audio time tracks presentation without a one-buffer offset.